The source and test files follow inconsistent formatting. Some short function bodies sit on one line and others are expanded. Access specifiers are flush left in some classes and indented in others. Long expressions overrun the column limit, and include order varies. The whole tree should be brought to one consistent style, with no change in behaviour, so that formatting noise stops appearing in reviews and diffs.

In this file, SStatus builds the volume caption with a ternary whose continuation lines hang off a long assignment. Several event handlers, such as lblOver_MouseMove, ChNum_MouseMove, lblBaseKey_MouseMove and lblBeat_MouseMove, are written as one-line bodies. Elsewhere, multi-line functions put their bodies on their own lines, so the file mixes two styles. The cause is probably a formatter configuration that allows short functions on a single line and permits the wide layouts. I would rather settle the style once and run the formatter across the project than hand-edit individual files. That keeps the result repeatable. The formatter-driven output breaks the volume assignment after the equals sign and expands every short function body onto its own lines.

Nothing semantic should move. The caption text, the Mute branch for noteVelocity at or below zero, the division by 1.27 with lround, and the tooltip copy must all stay byte-identical in meaning. The same applies to the other files, where the formatter reflows tables, indents access specifiers, and reorders includes so a header's own include comes first. I need to check that the include reshuffle does not expose a hidden dependency on include order. The existing StatusLine tests for volume and item texts are enough to confirm that behaviour holds. They only get re-laid out and need no new cases.